When backup.json is damaged, opening the sidebar's settings menu probably gets slow. The more likely reason is that the menu then builds the backup list by opening each backup file, and with large backups that costs far more than reading the catalogue. No benchmark measures this case today. I want a benchmark that opens the settings menu over ten 500 MB backups, once with a sound backup.json and once with a damaged one. The target is that the damaged case takes no more than three times as long as the sound one. The menu must still list all ten backups in both cases.

The sidebar benchmark file measures two things today. The first is opening the settings menu with 2,000 backups in backup.json, where the cost is the catalogue read and the labels. The second is a Markdown import run through the sidebar's job, compared with calling the importer directly. Both assume a readable catalogue. Nothing measures the settings menu when backup.json is damaged and the list has to be worked out from the backups folder. If that work opens or judges each backup database, its cost grows with the size of the backups, not their number. So a few large backups are the right stress, not many small ones. I want the target in the header comment: the damaged run within 3 times the sound run, because the menu should list the folder without opening a backup.

For this, each backup has to really be 500 MB as SQLite sees it. A sparse file or a truncated file would not do, because a check that reads pages would find it cheap or broken. Writing ten separate 500 MB files would take too long to set up and too much disk. My plan is to build one real vault database once. I open a session on a source folder to get the schema and root nodes. Then, through sqlite3 directly, I add a padding table holding a zeroblob of 524288000 bytes, with journal_mode set to delete so nothing is left in a WAL. The ten backups are hard links to that file. To SQLite each link is a full-size database, but the disk holds only one copy. I keep it in a function-local static so both arguments share it, and I abort if SQLite fails, because a benchmark running on a broken fixture would measure nothing useful.

The benchmark takes one argument, "damaged", as 0 or 1. For each run it creates the vault, makes the backups folder, and links ten files named backup-20260101-0000NN-000.db. It writes a catalogue with a comment, a createdAt and a dbFile for each entry. For the damaged case I remove only the final closing bracket. That makes the JSON invalid, while every entry's text, comment included, can still be read. A salvaging reader could then recover the comments, and what I am timing is the folder-listing path, not a path that gives up on the entries.

The menu chooser, set through setMenuChooser, counts the children of every top-level item and returns 0. Each iteration clicks the Settings button at the centre of its s_buttonRect. After the loop I require exactly 20 items, ten to restore and ten to delete. If the count is different I skip with an error, so a fast run that dropped the backups cannot pass as a good number. I have to include sqlite3.h for the padding step.

There are edge cases. The hard links need the benchmark root and the source database on the same file system, which holds because both sit under s_benchRoot. The sound and damaged runs use the same vault folder, so creating the hard links a second time might fail if the first run's files are still there. I need to check whether s_appWithVault starts from a clean folder.

Whether the menu actually avoids opening backups when it rebuilds the list is decided in the maintenance and backup-catalogue code. That code is changing alongside this one, with trusted-copy checks and salvage messages, and it still needs a look. This benchmark only pins down the timing ratio and the count of listed backups.